Pressing Stop while MediaInfo is probing a file does nothing right away. If MediaInfo hangs, the whole program hangs with it. A Stop that lands during a probe is also lost or misread at a later step. The probes in the audio stage, such as checking the source audio for AAC keep-or-reencode and checking the final AAC, should honour Stop the way every other tool step does. That means ending the run cleanly and leaving the remaining rows waiting.

Right now aacKeepOrReencode calls probe.Probe(j.strAudioFile) directly. ProbeFinalAac is void and calls j.aacReport.Probe(j.strAacFile) whenever an AAC file exists. Neither call goes through the stop machinery, so a Stop pressed while MediaInfo runs is never tested here. The stop-aware probe helper, RunProbeStep in the tool-step code, clears job.ui.stopRequested before the probe and checks it afterward. It hands &job.ui to Probe and takes the stop path with a stop line. I'll route both audio probes through it with an empty language code and the line "Media info stopped". The other probe sites, the source probe and the output sync check in the mux stage, are moving to the same helper, so this stage shouldn't be the odd one out. I'm reusing the helper instead of hand-rolling a stopRequested check here, so that the clear-before and test-after order stays identical everywhere.

In aacKeepOrReencode a stopped probe returns Chain::Stopped, which toStage already turns into a stage result. ProbeFinalAac has to become bool so that ConvertAudio can map false to StageResult::StopRun. When strAacFile is empty, no probe runs and the function still returns true. The ContainerNone check that clears strAacFile only runs when no probe was stopped. Any other callers of ProbeFinalAac, and its declaration, probably need a look. A test should hang MediaInfo during the audio probe, press Stop, and check that the run stops and later rows stay waiting.